The calculator keeps one catch-all settings store that also holds the window's geometry and panel state. Its own settings should be separate from the window's, and a settings file should round-trip through a start and a save without losing anything. This file's real-time calculation tests have to follow that split.

This test fixture switches real-time calculation on and sets a history count of 30 through Calc.AppData(), then calls ApplySettings. The OffMeansNothingChanges test turns IsRealTimeCalc off the same way. The header is replacing AppData() with Settings(), which returns the calculator's own TCalculatorSettings. Window state moves out to a TWindowSettings that RestoreState, SaveState and Start take as an optional pointer. So AppData() no longer exists, and these calls have to move to Settings().

The fields the tests touch, IsRealTimeCalc and HistoryCount, keep their names, and ApplySettings is still the step that acts on them. The fix is just the accessor rename, with no change to what the tests do. I won't add a compatibility alias for AppData(), because that would hide the split. The other callers probably need the same rename: the fuzzer, the benches, the history and startup tests, and the panel tests, which now read geometry from WindowSettings(). The tests should still pass unchanged, showing the behaviour is the same.